The list window's table view is held in a member called `Grid1`, a meaningless numbered name that says nothing about what the widget is. Give it a descriptive name so the class reads clearly. Nothing should change in behaviour, including the object name other code may look it up by.

In the header, the `TfrmList` class keeps its `QTableView` in a private pointer named `Grid1`, and the public `grid()` accessor returns it. The constructor builds the view and configures it through that member: its model, fixed 18-pixel rows, 64-pixel columns widened for date and time samples, selection behaviour and delegate. The name is the only problem, since it reads like a leftover designer label. I am renaming the member to `tableGrid` in both the declaration and the accessor, and updating every use in the constructor to match.

I am keeping the `setObjectName(QStringLiteral("Grid1"))` call as it is. Something may find the widget with `findChild` by that string, or a stylesheet may select it that way. Changing it would be a separate change, and I would need to check for such lookups first. Callers go through `grid()`, so they are unaffected. Other files still need a grep for direct uses of `Grid1`. A test only needs to confirm that `grid()` still returns the view with the model attached and that the object name is still "Grid1".